After a save is loaded, the units waiting in a city's list and a sub-castle's commander behave wrongly. A unit sent out stays on the city's list, and such units can never command a sub-castle. Units read back from a stage or save should act as list units, just as they do before saving.

ReadGroups reads each unit of a list through ReadUnitGroup, and ReadSubCastle reads a sub-castle's leader the same way. Both set garrison afterwards and add the troop to its list. The record has no field for the ledUnit word, so every troop read back has it at zero. City code probably uses ledUnit to decide whether a unit leaves the list when it goes out and rejoins on entering, and whether it may command a sub-castle. So a loaded unit stays listed while out and cannot lead. Every unit of a list has the word set, so I can set ledUnit = 1 right where garrison is assigned, in both readers. Changing the record format would break existing saves and stage files.

The city's stage-start generals need the same treatment elsewhere, so a fresh stage and a loaded one agree. Escorts must keep ledUnit at zero. A save round-trip test should check that city units and the sub-castle leader come back with ledUnit 1. It should also check that one put on the map leaves the list and, on entering again, rejoins it.